Two test suites each carry their own private copy of the same "pick a port in a channel and click connect" helper. The copies can drift apart, and any new test needs a third. The connect step should live once in the shared app test harness, where every test can call it.

Today the channels tests and the options tests each define a file-local `Connect(AppHarness&, int ch, int comIndex)` in an anonymous namespace. Both are the same: select the index in the channel's `PortCombo`, emit `activated` by hand so the form reacts as if the user picked it, click `ComPortBtn`, and report whether the button ended up checked. I'm making this a member of `AppHarness`. That fits the harness's existing role as the way tests drive the window, next to `Start` and `Close`. It reaches the channel through `Main->Channel(ch)` rather than `h.Ch(ch)`, which I'd expect to resolve to the same `TChannelUi`, but that's worth confirming. The harness source now needs `QComboBox` and `QToolButton` included so it can use those widgets directly.

Both test files drop their copies and call `h.Connect(...)` instead. The behaviour must not change. A failed connect, such as the same device on a second channel or a path that isn't a tty, still has to return false. The existing tests already check this through `!h.Connect`, so they pin it down without any new test. The header comment should say which COM port a given comIndex maps to.